The timer window's startup reads each setting from the store and converts it inline, one key at a time. Which keys are read, in what order, and how each text converts can only be checked through the window's widget tests. The key-table tests also reach into the number, date and boolean conversions to prove every default converts. Reading and converting the stored look should live in one place that can be tested on its own. The settings store's tests should then cover only what the store does: section, key name and declared default.

Today frmMain::loadSettings calls readSetting or storedText for each key and converts it on the spot with toInt16, toDate, toByte, toBoolean, toSingle and toInt32. The widget tests pin the order by watching the store's reads. The settings store's own test file includes Conversions.h for one test, DefaultsConvertWithTheirOwnKind. That test walks kKeys under US, UK and German regional settings and checks that each default converts with its ReadAs kind. It exempts FontName, which has no default, and the two date keys, whose "0" means "no target yet". That check is really about how settings are interpreted, not how they are stored. Once the reading and converting moves into its own unit, the check belongs beside that unit's tests.

So in this file I am dropping the conversion helper, convertsAs, and that test, along with the Conversions.h include. I am not weakening the table's other checks. ListsTheKeysInReadOrder still asserts kAppName "Tavrio", kSection "Settings" and the individual defaults. The guarantee that a fresh install's defaults convert still needs a home in the new reader's tests, with the same three regional settings and the same date and FontName exceptions. I have to make sure it lands there rather than vanishing.

In UsesTavriosSectionAndTheDeclaredDefault I also stop going through saveSetting to seed FontColor. I write "255" straight into the store under "Tavrio"/"Settings"/"FontColor" and then check that readSetting returns it, with and without an explicit default. That way the test exercises only the read path and the section it reads from, with no helper in between. The widget tests for key order and per-step application go away on the window side too, since which keys are read and in which order becomes the new reader's concern. Its tests should pin that order and the fallbacks: an opaque 255 opacity when tvTrans does not convert, and a missing FontSize handled as before.